The settings editor dialog (TEinstellungen) cannot be translated. Its window title, the header and subtitle, the section headings (Zeit, Aktion, Sound, Starteinstellungen), the OK and Schließen buttons, and the warning shown when the "message" action is chosen with no text are all fixed German strings. Translation tools never pick them up, so a user running the program in another language still gets this dialog in German. The other dialogs and the main window are being made translatable too. Every user-visible string in this dialog should go through Qt's translation system, and the German text should stay the same when no translation is loaded.

Right now TEinstellungen::setupUi builds every visible caption with QStringLiteral. That covers the window title, the bold "Einstellungs-Editor" header and its subtitle, the four headings passed to heading(), and the captions of Btn_OK and Btn_Schliessen. Btn_OKClick warns with kNoMessage, a namespace-level QString built the same way. lupdate does not extract QStringLiteral, and nothing passes these strings through a translator, so a loaded .qm file can never reach them. The object name "Einstellungen" and the font family "Tahoma" are identifiers, not text, so they keep QStringLiteral.

The member calls are easy. TEinstellungen is a QObject subclass with its own tr(), so each visible literal becomes tr("…"). tr() gives the right context on its own, and the call sites change only in wrapping. Now that the header label call is shorter I will put it on one line.

kNoMessage needs more thought. It is a file-scope constant, initialised before any translator is installed. Calling QCoreApplication::translate in its initialiser would lock in the untranslated text and ignore a later language change. Inlining the string at the warning call would work, but the constant keeps the message in one named place, and the about dialog is getting the same treatment for its description. So I will make it a const char* const marked with QT_TRANSLATE_NOOP, which only tags it for lupdate. The lookup then happens at use time with tr(kNoMessage). For that to work, the NOOP context must be exactly the one tr() uses at the call site. That is the fully qualified class name, "kelvaro::TEinstellungen", since the class lives in the kelvaro namespace. If the context is wrong, the message extracts cleanly but never gets translated, and nothing reports an error. TInfofenster uses "kelvaro::TInfofenster" in the same way, which supports the naming.

Edge cases: the strings contain non-ASCII characters (ä, ü, ß). tr() in Qt 5.x and later treats source text as UTF-8, so the German fallback text stays byte-for-byte the same as before when no translation exists. I leave the comment on Btn_OK->setDefault alone, since it is about behaviour. The empty-message check still compares GetAktion() against AktionNachricht and checks GetNachricht().isEmpty(). Only the warning's text source changes, and focus still moves to Aktion->Ed_Nachricht before the warning.

Other places need the same work in the same pass: TInfofenster, TDeinstallation and the main window's menus and restzeitCaption. Where text is joined, such as the deletion error in TDeinstallation, it should use %1 placeholders so translators can move the parameter. The child panels (ActionPanel, SoundPanel, StartPanel, TimeEntryBox) probably have their own captions, and they still need a look. The project file probably needs a TRANSLATIONS entry, and main probably needs to install a QTranslator. Without those, none of this has any visible effect.

Tests should check that with no translator installed, the dialog's title, headings and button texts are exactly the old German strings. They should also check that choosing the message action with an empty message still calls the message-box warning with "Fehler - Keine Nachricht eingegeben". A stronger test installs a small in-memory translator under the "kelvaro::TEinstellungen" context and checks that the warning comes out translated. That confirms the NOOP context matches what tr() looks up.